Whether a run counts as transient is decided separately in many routines, with different comparisons against the time step. At a step exactly on the limit, some parts treat the run as transient and others as steady. The run then neither converges nor stores time levels consistently. Every routine should agree.

In this file, allocate_catalogue and initial_arrays each compare timestep > 1e-8 with the literal written inline. Elsewhere the same question is asked in other ways. The 3D solver's transient_run uses >= TRANSIENT_STEP, while its convergence test uses timestep < TRANSIENT_STEP and its early inner exit uses >. The 2D solver has its own transient2d() and TRANSIENT_STEP2D. With a step exactly on the limit, WaterSolve treats the run as transient. But the steady convergence test and the transient early exit both fail, so the run drifts between regimes.

I want one inline predicate next to the timestep declaration, comparing against a single named limit with a strict greater-than, so that the limit itself counts as steady everywhere. I prefer this to keeping a local constant in each file: the comparisons against those constants already disagree, and keeping them leaves room to drift again. The two sites here switch to the predicate, as do batch_run, the timei reader, timelevel_shift, the turbulence transient term and both solvers. The 2D helper probably can go once nothing uses it, which needs a check. A test should pin down a step exactly at the limit. It should converge as steady, allocate no time-level arrays, and skip reading timei. A step just above the limit should behave as transient in every routine.